The sort comparator in TJournalNames::OfRuns names its parameters A and B. That breaks the project's naming style, which the rest of the code follows with names like ALeft and ARight. I want it brought in line so a style cleanup across the codebase stays consistent, with the ordering of runs unchanged.

OfRuns sorts the runs with a lambda whose parameters are the bare letters A and B. It compares Started.Seconds first, then Started.Nanoseconds, and finally File as a tie-breaker. Elsewhere parameters carry an A prefix and a descriptive word. The same cleanup is happening in other places: TDateParts gets Size and IsEmpty, TPreviewScan takes its locale by const reference, and MAPI_TO is replaced by RecipientTypeTo. So I rename the comparator's parameters to ALeft and ARight rather than inventing something comparator-specific. The longer names push the nanoseconds line past the line width, so that condition and its return split onto two lines.

The behaviour must stay identical. I keep the same three-key order and the same strict less-than on each key, so it remains a valid strict weak ordering, and ties on both time fields still fall back to File. No new test is needed. The existing tests covering run ordering, including equal timestamps resolved by file name, should pass unchanged.